Pages photographed by the worker processes come out poorer than pages photographed in the main process. When an index is asked for, a worker's page gets no thumbnail, so it shows none in the index. Its answer carries only a few numbers and a message, not the full page report that the in-process path records. The too-large message also reads differently ("ask for … instead" rather than "write it as … instead"). Every page should come out the same whichever process took it: same file, same thumbnail, same report, same wording.

In this file, serveAsWorker takes a task line, calls engine.photograph and turns the result into a shot with describe. It then repeats the main run's post-processing in its own way. It fills width and height from the image. When the status is Ok or Incomplete it checks capture::formatRefuses, builds a TooLarge message ending "ask for %s instead", or writes the file with capture::writeImageFile and records the path. The answer is a flat JSON object holding id, status, width, height, milliseconds, file and message, packed through a generic lambda and read back field by field in parseAnswer.

The in-process loop in the run code does the same work with differences. It calls takeFacts on the report, phrases the limit as "write it as %s instead", and writes a thumbnail when o.index is set. None of that reaches the worker. The worker has no way to learn that a thumbnail is wanted, because WorkerTask has no such field. Its answer also cannot carry the facts takeFacts gathers. So the cause is two copies of one job that have drifted apart. The fix is one shared path, not a third patch to the worker copy.

I pull the sequence into two functions that both callers use. shootPage photographs, describes, takes facts, sets width and height, applies the format limit with the "write it as" wording, and drops the image unless the status is one that gets written. writePage writes the file, makes the thumbnail when asked, turns a write error into WriteFailed, and frees the image. Two functions rather than one, because the batch run writes on a std::async thread while the next page is being shot. The worker just calls them one after the other. The worker stamps the address from the request before the calls, then copies status and message into the PageReport, sets file when written(status) holds, and times the whole thing into report.milliseconds. I drop the capture/ImageFiles.h include here, since nothing in this file calls into it any more.

For the wire format, I give the task a "thumbnail" boolean. The answer becomes id, status and a nested "report" built by reportToJson, so every report field travels without listing each one here. I still need to check that reportToJson and reportFromJson exist and are reachable from this file, probably next to the ledger or index code that already persists reports. If they are not, they have to be added or exported.

Edge cases: a task line without "thumbnail" reads as false through json_object_get_boolean_member_with_default. An answer with an empty status is still rejected. An answer without a "report" member is accepted with a default report. One whose report fails to parse is rejected, so the parent never half-trusts it. The old code wrote for Ok or Incomplete; I expect written() to mean the same, but I need to confirm it. The worker keeps calling engine.forgetVisits before each task, and the parent-side handling of WorkerAnswer must now read report fields instead of a.width, a.file and so on, so that code has to change too.

Tests should pin down several things. taskLine and parseTask round-trip with thumbnail both true and false, and a line missing the key gives false. answerLine and parseAnswer round-trip a report with facts, dimensions, file, message and milliseconds intact. An answer with no report parses and one with a broken report does not. An oversized picture yields TooLarge with the same message from a worker as from the in-process path. With thumbnails requested, a worker-written page has its thumbnail beside it.